The edge benchmark has its own copies of the rules it uses to judge what it hears: where a tone begins, how big the largest sample-to-sample step is and where it falls, and whether sound broke off into silence and came back. It also has its own half-scale sine step constant and its own way of pressing a key. The tests that listen to the same kinds of edges have their own copies of several of these rules. Copies like this drift apart. The benchmark and the tests should judge clicks, dropouts and onsets, and press keys, in exactly the same way, so that their numbers can be compared.

Right now the Bench class carries private versions of everything it measures with. Onset scans Level for the first value above 0.1. LargestStep takes the largest absolute difference between successive samples over both channels. WhereLargest repeats that same scan only to find the frame, for the click message. DroppedOut looks for 48 or more frames of exact zero that follow a level of at least 0.01 and are followed by sound. Press runs the Open, SetRelativePositions, SetRelativeVolume, SetRate and Play sequence. kSineStep is worked out locally with std::numbers::pi. The heard_edges namespace already has an Onset and a LargestStep templated on the ears type. The Pulse test keeps its own DroppedOut with the same 48-frame and 0.01 logic, so that rule exists twice.

The problem is duplication, not a bug. If someone tunes a threshold in the tests, the benchmark keeps counting clicks or dropouts by the old rule, and no one notices. I want a single definition in heard_edges that the benchmark and the tests both call.

WhereLargest is the only awkward part. It runs the same loop as LargestStep a second time. I could move it into the header unchanged, but then the scan exists twice in the shared code. The better fix is a single scan that returns both the size and the frame it steps to, with LargestStep reduced to a thin wrapper that returns only the size. The many callers that only want a float keep their current signature. The click report asks for the frame from the full result. DroppedOut moves into the header as a template over the ears type, so both the Pulse test and Bench can call it. The explanation of why a fade never ends from above 0.01 moves with it. Press becomes a call to heard_edges::PressKey. I still need to check that it runs the same sequence with the same arguments, 10000 and 100,1,0,0,0 and rate 1.0. kSineStep comes in by a using-declaration, and the <numbers> include goes away.

Behaviour has to stay identical, so the details matter. The old WhereLargest compared with a strict greater-than, starting from zero, with the position defaulting to from. On a tie that keeps the first occurrence, scanning channel 0 before channel 1. The combined scan has to keep the same start value and the same strict comparison. The size it returns must equal the old std::max result, and it does, because only a strictly larger step replaces the stored value. When the range holds fewer than two samples, the size is 0 and the frame is from. That case cannot reach the click report anyway, because 0 is never above twice kSineStep. DroppedOut keeps its loop bounds exactly. The loop stops while i + 48 is still inside the samples, the gap must be at least 48 frames, and sound must follow inside the range.

Alongside this I update the Pulse test so its DroppedOut forwards to the shared one and keeps only the comment on why a dry stream is a failure. In QueueFillerTest several tests repeat a lambda that reads 240-frame periods from the ring. That tidy-up fits the same goal, so those lambdas become one fixture method.

A test should pin down the combined scan. It should return the frame stepped to, which is from plus i, not the one before. It should keep the first of two equal steps, including across channels, and it should return from when the range is flat. For dropouts, a test should show that 47 zero frames do not count and 48 do, that a gap entered from below 0.01 is ignored, and that a gap with no sound after it inside the range is ignored. The benchmark's click and dropout counts should not change for the same recording.